After a successful install, the progress window hides the moment the launcher process starts and closes a second later. The launcher often takes longer than that to put up its first window, so for a while nothing of ours is on screen and users may think the installer quit or failed. The progress window should stay up until the launcher's first window actually appears, or until the launcher exits, and only then go away. It must not wait forever if the launcher never shows a window. A failed start should still report the error and close as it does now.

Today `OnInstallSucceed` builds the `SHELLEXECUTEINFOA` and calls `ShellExecuteExA`. If that succeeds, it reports the launcher start, hides the dialog with `::ShowWindow(m_hWnd, SW_HIDE)` and arms `kTimerLauncherStarted` for 1000 ms. `OnTimer` then kills that timer and calls `Close(1)`. So the hide happens when the process has been created, not when it is visible, and the one-second timer is just a guess. That is why the screen can be empty between the two programs.

I want the launcher itself to tell us when its first window is on the screen. The platform layer is gaining a first-window notice for this. `ShellExecuteExA` now forwards to `platform::ShellExecuteInheriting`, which can hand a descriptor to the child. In the started program, `RunApplication` calls `TakeFirstWindowNotice` early and `CloseFirstWindowNoticeWhenShown` before `InitInstance`. On our side, `platform::window::ShellExecuteUntilShown` takes our `m_hWnd`, `WM_INSTALL_REPORT` and a code, and it should post that code when the child shows its first window or ends. I add `kLauncherShown` to the report codes, with a note that the window layer posts it and the thread never does, and I handle it in `OnReport`. I prefer this to a longer fixed delay, which would still be a guess. I also prefer it to searching the window list for the child's windows, which would mean polling and matching processes to windows.

The timer stays, but only as an upper bound, `kLauncherShowBoundMs` (20000 ms). If it fires, I log a warning through `WarnLine` with the seconds waited, then act as if the launcher were shown. The shown message and the timer can both arrive, so a new `LauncherShown` handles both. It is guarded by `m_bLauncherShown`, and it kills the timer, hides the window and calls `Close(1)` exactly once. A launcher that exits before showing anything is covered, because the notice is posted on its end as well. The failure branch stays as it is: a message box, then `Close(2)`. The header comment and the member declarations need updating to match.

A test should check several things. The dialog stays visible after a successful start until `kLauncherShown` arrives, then hides and closes with 1. A launcher that exits without a window also closes the dialog. With no notice at all, the 20-second bound closes it and logs the warning. A notice followed by the timer, or the reverse, closes the dialog only once. A failed start still shows the error box and closes with 2.